When a cell editor in the DB grid view is open and something else makes the data set post or leave the current record, the value typed so far is lost. Examples are a Post button clicked elsewhere or the master set moving to another document. The commit on focus-out comes only a moment later, after the set has already moved. The typed value should go into the record before the set posts or moves. If the field refuses it, the set should stop, with no second error from the grid. The header comment should also describe Tab as it really behaves: Tab and Shift+Tab leave the grid, and Ctrl+Tab moves over the cells.

Right now the editor's value reaches the record in only two ways. One is a commit on a key. The other is the focus-out handler in eventFilter, which defers commitEditor with QTimer::singleShot(0). If a click on another widget posts the set, or moves its master, that click runs before the timer fires. The timer then finds the editor on a record that is gone, or already posted without the edit. The fix is to let the data set ask for the edit itself. I register a callback through the data source's SetUpdateData in SetDataSource and call RemoveUpdateData on the old source there and in the destructor. The new updateData writes the editor's value. It does this only when there is an editor, no commit is already running, and the model's DataRow of m_editIndex is the set's CurrentRow.

updateData must not close the editor or move any focus. The widget that was clicked keeps the focus, and the set goes on to post by itself. For this reason writeEditorValue can no longer end by posting under ImmediatePost. A post started from inside the set's own update hook would nest a post inside a post. I split that step into postImmediately, which commitEditor calls after the write. If the field raises an error, I rethrow it so the set stops, and whoever moved the set reports it. To stop the deferred focus-out commit from showing the same error a second time, I remember the editor in m_refusedEditor and skip it in the timer. I clear it each time a focus-out schedules the deferred commit, so a later real focus-out still commits.

The header comment also gets fixed. The view has no tab key navigation, so plain Tab and Shift+Tab go to the next control before keyPressEvent sees them. Only Ctrl+Tab reaches cycleForward. Tests should cover these things: a master move with an editor open carries the typed value into the detail record; a refused value stops the move and shows no second failure; and a data-driven check of Tab, Shift+Tab and Ctrl+Tab, including Ctrl+Tab on a row's last cell. A shared PriceMaster fixture keeps the master setup in one place.